The dashboard mishandles a server vehicle list whose values are not plain texts. A vehicle name or purifier serial sent as a number is not matched everywhere, so the purifier is not connected and the stored settings are not shown. Entries that are not records still become vehicles. On refresh, fields that are missing or of the wrong type overwrite the stored row's values. Separately, after a card is bought or recharged while a purifier is connected, the new card does not appear, and re-choosing the vehicle would end the purifier session. All of these should work correctly.

Today the list reply's "list" array is copied whole into `records`, so "x", 5, null, an inner array or true each become a vehicle entry and reach the menu. Reading entries is also inconsistent. This file's `entryText` accepts a text or a number. The link code's `textOf` and the status code's `storedCardMessage` accept only strings. So a `deviceName` of 12345 or a `deviceSn` of 9001 is chosen here but never matches the peripheral's name or the stored card message. I want one place that reads vehicle entries: the chosen name, the last entry with a given name, that entry's id, and whether a serial belongs to the chosen vehicle. Each of the three files then calls it instead of keeping its own loop. I add a shared `vehicleentries` helper and make `chosenEntry` and `entryText` thin wrappers over it. In the download handler I keep only entries that are objects, which matches the comment that non-records are left out of both the list and the store.

`storeServiceRecord` currently passes raw `kit::lookup` pointers to the update. A field the server leaves out, or sends as an array, object, boolean or null, therefore replaces what the row held. The fix is `storableValue`, which returns a value only when it is a text or a number. On update, a value lambda falls back to the stored field through `rowText`. On insert, an unusable value stays missing, since there is nothing to keep. The id goes through the same filter and is turned into text with `NuBrisaText`, so a numeric `deviceId` still finds its row and an empty id still returns early.

The times-card guard needs the same care. It now reads `cardType` from the merged value, so a card type sent as an object keeps the stored "1" and the guard still applies. It compares `kit::leadingLongLong` of the merged used count against the stored one. That way a missing `usedCount` neither resets the phone's count nor wrongly triggers the guard.

The second problem is the card refresh. `update` sends the refresh button's tap, and that path probably skips fetching the list while a purifier is connected. So a card bought or recharged during a session never shows. I set `listWhileConnected_` around the tap so the fetch goes ahead, and clear it afterwards. Installing the new list must not re-choose the vehicle, because choosing again ends the purifier session. In `installVehicleList` I capture the chosen name before replacing the list. If the purifier is connected and the new list still has that name, I rebuild the right menu with `MenuChoice::Keep`, set `userModelabel` from the stored row's tips, call `loadNewWorkCharg`, and return. Otherwise `reloadRightMenu` rebuilds with `MenuChoice::First` as before. The right-menu reload callback gains the choice argument, so its definition elsewhere still needs updating to honour Keep.

There are edge cases. An empty chosen name, or a chosen vehicle that has left the list, falls through to the normal re-choose. A list with no entries still refreshes the button's card. The tips lookup goes through the last entry's id, so a missing id leaves the label empty.

Tests should cover several cases. Numeric name and serial should be chosen, titled, shown with the stored mode, and connected. Mixed non-record entries should leave exactly the two vehicles, with the first one chosen. A second store of a record with wrong-typed or missing fields should keep each stored value while taking the given text and number, for example `endTime` "abc" and `totalCount` 12. A purchase notification while connected should show the new card without dropping the connection.